When the management server named in the environment cannot be reached, opening a session gives a vague "cannot reach the management server" error. Later lookups may also fail in ways that look like a node simply not existing. The connection should be tried when the session opens, and a failure should name the server address. Demo sessions keep working without a server.

Today Session::open uses hvx::Platform::default_platform() as it stands. In demo mode that platform has just been set from world->connect(). It passes the platform to VQTopoPlatform::initialize and later calls dispatch_recursive(false) on it. When initialization fails, the only message is the generic "cannot reach the management server". From what the comment I plan to add says, the real connection probably happens lazily on first use. An unreachable server then only shows up later and can be confused with a "no such node" answer. So when not in demo mode and hvx::Platform::server_from_environment() returns a non-empty address, I connect eagerly with connect_to_server, store the result into the default platform through a reference, and check has_error(). On error I return Outcome::server with the address in the message.

I assign through a reference instead of keeping a separate local. That way everything that later calls default_platform() sees the same connected platform. Using the same reference for dispatch_recursive keeps the two in step. If the address is empty, the earlier path is unchanged. I should check that copy-assigning a Platform over the default one behaves correctly. Tests should cover an unreachable address giving the address in the message, a demo session ignoring the environment, and an empty address falling back to the old behaviour.